When a checkpoint replaces a large list file, the old list is cut down and freed, in steps when paced and at once when not. The only exception today is a list that still has another name through a hard link. A list that some other process still has open, such as a backup copying it, gets truncated under that reader, which then sees a short or empty file. The replaced list should be left whole whenever anybody else still holds it open, not only when it has another name.

Today `ReplacedFile::release` hands the descriptor to the release callback whenever `fstat` reports `st_nlink == 0`. The link count only says whether the file has another name. It says nothing about other open descriptions. A backup that opened the list before the rename keeps reading the same inode, and our truncation reaches it. I need a way to ask whether our descriptor is the only open description of the file anywhere in the system.

Scanning /proc for other holders would be slow and racy. Linux has a cheaper test: a write lease (`F_SETLEASE` with `F_WRLCK`) is granted only when no other description of the file is open for reading or writing. So I add `soleOpener(int)` to `Env`. `SystemEnv` tries to take the lease and gives it back at once with `F_UNLCK`. If the call fails for any reason, the answer is false, which errs toward not cutting. That caution matters on file systems where leases are unsupported or the process lacks permission. The other `Env` implementations need an override too. `PowerLossEnv` returns false, so the power-loss tests simply never free a replaced list at all. Any other test Env probably still needs a look. `release` then requires both `st_nlink == 0` and `soleOpener`.

The existing test covers the hard-link case. After removing the extra link, it should replace the list with a large one again and open it read-only as a reader would. It then checkpoints and expects `Saved`. An `fstat` on the reader's descriptor should still report the full 60 MiB, and the recorded step count should not grow past its earlier value of 3. The final reload should still match the registry's hosts.